Robots in a race lineup get a grid slot but never ride, because nothing steers them. They also can't pick up better lines from how human players ride a track. Several other things are missing:

- Series events don't score their results, even when a race ends or is reset partway through.
- Spinning rear wheels throw no dirt that stays in the world and ages.
- Recorded riders on the grid don't hold up the start gate pieces they leaned on when the race was recorded.
- A fallen bike isn't turned back towards a sensible line.

Robot races also need to replay identically wherever they are recorded. Tools and tests need a way to start a race from a given lineup.

Today the race tic in prepare_and_time sends every non-remote slot through rider_input_from_slot and bike_prepare. A robot slot therefore only ever gets whatever input sits in its slot, which is nothing. The gate check there only ORs a bool into `crossed`, so which gate was crossed and at what offset is lost. That is exactly what a robot needs in order to choose its next line, and what a human's ride needs if robots are to learn from it. I'll have gate_crossing_check fill a gate_crossing, skip the slot when nothing was crossed, and pass crossing and offset to auto_pilot_crossing for robots and to lines_human_crossing for local riders.

Order inside the per-slot loop matters. auto_pilot_tic has to run before rider_input_from_slot so the robot's controls are in its slot when they are copied to the bike. lines_record_tic runs for local riders with the race clock, so their path can be sampled. The alternative of steering robots from outside the race, as the benches do with the scripted rider, would make every caller reimplement it. It would also keep demo recording from seeing robot races as ordinary races. I want a robot race recorded twice from the same reset to give the same file byte for byte, so the auto pilot must depend only on race state and on the generator reseeded at the reset, never on wall time.

Lifecycle matters next. race_start now loads lines for track_current() at params.skill, resets the auto pilot, and installs a realign callback. Before it frees the slots, it saves whatever was learned in the race being left and scores any series event still running (series_record_results(false)). results_check scores it as final with true. race_shutdown saves lines, turns learning and practice off, and resets the auto pilot, so the next session starts clean. start_gate_raise has to move before race_build_grid, so the raised gate exists when bikes are placed behind it. roost_reset at start and roost_update each tic give the thrown dirt a world-side life. bike_emit_roost now also receives the clock.

Recorded and network riders are left out of bikes_collide_all, so the start gate pieces they leaned on fall early. For up to ten seconds after gate_drop, I'll let remote bikes touch the gate's piece statues via bike_touch_statues, starting from start_gate_piece_statue(0) over piece_count. After that window the cost isn't worth paying.

realign_target finds the slot owning the bike and returns false if that rider has finished or the bike belongs to no slot. Otherwise it asks the lines for a target at the frame position. A finished rider shouldn't be pointed back onto the course. I'll also add a start that takes an explicit lineup. It clears g_race.lineup, copies at most k_lineup_size codes with the count clamped at zero from below, and calls race_start. Small setters expose learning and practice mode.

Tests should pin down determinism first: forty robots on the practice track, recorded twice from an identical first reset. The files must be identical, and the lead robot must actually move away from the grid within a few seconds of the drop. A benchmark racing robots on rabbithill at each skill should report lap times against the scripted rider, crashes, position changes, and per-robot auto pilot cost. Existing demo recording tests should keep passing with the gate now raised before the grid is built.